Under a flexible mask such as the Brazilian telephone mask "(99)90000-0000", an eight-digit number stored in the field shows in a box that is not being edited as "(35)_3471-1234". The blank place of the optional ninth digit sits in the middle of the number. Out of editing, the number should read "(35)3471-1234". Reading that text back must give the same stored value, and every other mask and value must look as it does today.

Today `valueToText` lays the stored value into every slot of the mask. A group with an optional leading place that the value does not fill keeps that place as the blank character. I want a display form that drops a flexible group's blank lead only when some later editable place in the same run is filled. That keeps the empty and unfinished telephones, dates and CEPs exactly as `valueToText` gives them. When the mask has no flexible run, or the text length differs from the slot count, I return the full text unchanged.

The inverse matters as much as the display. `compactToValue` takes a text of full slot length straight to `textToValue`. For a shorter text it turns blanks back into spaces, refits the groups with `fitGroups`, and falls back to the raw text if fitting yields nothing. The box has to use both: it drops the Qt input mask while showing compact text, and it restores the mask when it gets focus. Tests should round-trip each case, including the eight and nine bare-digit masks.